The source has hand-aligned formatting in several places: padded one-line accessors, columned if/else chains, and namespace bodies left unindented. An automatic formatter fights this, and the layout makes diffs noisy. The code should be brought into line with a single consistent formatting style, with no change in behaviour.

In this header the inline accessors getVoices, getSampleRate, getReserveIndex and getPendingCount have their bodies pushed out with runs of spaces so the braces line up in a column. Elsewhere, the command-line parser packs whole branches onto single padded lines, and a test helper file leaves the contents of its namespaces unindented. The alignment is manual, so each new or renamed accessor forces the others to be re-padded. Running the formatter over the whole project is more robust than touching up single spots by hand, because one pass settles the style everywhere at once.

Here that means collapsing the padding to a single space before each accessor body. The declarations themselves, their noexcept qualifiers, return types and doc comments stay as they are. The change is whitespace only, so no new test is needed. The existing build and render tests should still pass and give identical output, and it is probably worth checking that a format check in CI now passes over these files.